Leftover files from killed runs are not always cleaned out of the folders a sync copies into. When a copy stops early in a folder, for example because its target is read-only or changed, or both sides name the same folder, the old leftovers stay there. They should be cleared from every destination folder a copy is meant for.

Right now CopyStager::Stage opens and fstats the destination folder and then runs a series of checks before it calls with.sweeper->Sweep. These are the leaf validity check, the early return when both roots name one folder, and CheckAsSeen on the target. Each of them can return first, so the sweep only happens for copies that pass all of them. A folder whose target turns out read-only or changed therefore keeps the leftovers of killed runs, and so does a folder with a bad leaf name or one that both roots share. Cleaning up the folder has nothing to do with whether this particular copy will go ahead.

I'll move the sweep to just after the folder's fstat succeeds, while dir_fd is open, and ahead of every early return. It still runs before this copy needs the room. I need to look at whether Sweep can touch files that helpers of the current run have already prepared, and whether several copies into one folder make it repeat work. A test should leave a stale leftover in a folder whose target fails the check, then expect the leftover gone after the run and the failure still reported.